On the desktop build, keyboard users have no way around a navigation stack. After a push or a pop, nothing on the new screen has the keyboard, so arrow keys and Tab land nowhere useful until the mouse is used. There is also no key that goes back, although people expect Escape or Alt+Left to do so, as they do in browsers and file managers. After every slide, the screen that ends up on top should hold the keyboard, with its list first if it has one. Escape and Alt+Left should act like the back button.

Right now the navigation controller only connects its back, left and right buttons to tapBackButton and the other tap handlers, and only for clicks. In pushViewController and popViewControllerAnimated, the completion closure runs viewDidDisappear and viewDidAppear and clears the moving flags. It never gives focus to anything. So the widget that had focus before the slide, possibly one that has just scrolled out of sight, keeps it, or nothing has it at all.

For going back, I'll put a QShortcut on the host for each of Escape and Alt+Left, scoped with Qt::WidgetWithChildrenShortcut. That way it fires only while focus is inside this controller's host and cannot take the keys from other windows. Each shortcut routes to tapBackButton, so it goes through the same path as a click: the same transition guard, and presumably the same handling when there is nothing to pop. For focus, I'll add focusTopView and call it at the end of both completion closures, after viewDidAppear, so the new top is settled before it gets the keyboard. It returns early when there is no top, when the top's view isn't loaded, or when the content area is missing or hidden. Then it calls a helper in TableView.h, focusFirstTableOrControl. That helper prefers a visible table whose owner takes keyboard focus. Otherwise it walks the focus chain for the first visible, enabled descendant that accepts Tab focus. Calling setFocus only sets the window's focus widget, so a background window doesn't take the keyboard from another one.

The test should wait for the window to become active, then push a three-row list and wait for the slide. It should check that the focused row is {0, 0}, then press Escape, or Alt+Left in a second pass, on the focused widget. Finally it checks that the root is back on top.